The window benchmark can time the whole window, but it cannot show me what the window looked like when it finished. I now change the panel layout, such as the achromat figures text and the widget sizes, and I want to see the result after a run without sitting at the X server. The benchmark should optionally write a PNG screenshot of the whole screen after the last run. If the file cannot be saved, it should fail. The achromat choice should keep working and be accepted in any argument position.

Right now bench_window reads the run count from argv[1] and sets achromat only when argv[2] is exactly "achromat". There is no way to get a picture of the result. I am reworking the achromat figures label into "achromat: … each half" with the lateral colour on a second line, and I am resizing the figures label and text browser. So I need to look at the window as it is actually composed under the virtual X server. A screenshot taken inside the benchmark is the simplest way, because the benchmark already builds the whole window and knows when the last run ends.

I will keep RUNS as argv[1] and scan every later argument. "achromat" sets the flag, and anything ending in ".png" is taken as the screenshot path. This avoids adding a flag syntax and lets the two options come in either order. I resolve the path with QFileInfo::absoluteFilePath when parsing, because the benchmark works in a scratch directory and a relative name would otherwise end up in the wrong place. After the timings are printed and flushed, I grab the whole screen with the primary screen's grabWindow(0) rather than grabbing only the main window. That way both 3D views, and any other top-level windows, are included.

If save returns false, I print a message naming the file to stderr and exit with 1, so a script does not assume the image exists. Without a .png argument, behaviour should stay as it is now. The header comment needs to describe the new usage. To check it, I would run with and without achromat, with the .png first and with it second, and confirm the file appears at the absolute path and that an unwritable path gives exit status 1.